When a user types a number to create a new exam while the exam list is filtered (for example, showing only today's exams for a past date), the new exam is saved but does not appear in the list. It is not opened either, so the user loses sight of what they just created. After creating an exam, the list should always show it and have it selected. If the current filter criteria hide it, they should be reset.

The test for the typed-number flow currently creates exam 123CP and checks the Exame and Exame_Etapa rows. It never checks what the list looks like afterwards. I want to cover the case where the active list criteria exclude the new exam. In the test I set a "today only" criterion pinned to 2001-01-01 through ExamListQuery on a SettingsStore. Then I click chkOrdenar so the list refills with those criteria, and I verify the list is empty before any exam is created.

On the production side, after the new exam is committed, frmPrincipal probably refills the list with the stored criteria and then tries to select the new number. With restrictive criteria the number is missing, so nothing gets opened. I'd rather reset the criteria to defaults only when the new exam would otherwise be hidden, then refill and open it. Always clearing filters would be harsher on users who deliberately filter. The test should pin down three things: currentExamNumber() is 123CP, the list contains 123CP, and it also contains 77CP, which shows the filter was truly reset and not just widened to the one new exam. The refused and in-use number paths still need a look, to be sure they leave the criteria alone.